Today, after the DAT file is saved, the program takes the file's stamp by reading the whole file back to digest it. Opening a DAT file probably pays the same kind of extra pass. On a slow medium such as a share a few milliseconds away, or on large classes, that second read is a cost the user waits through. The wanted outcome: a save or load produces the same stamp it does now, change detection stays as reliable, and the bytes the program already streams are not read a second time just to fingerprint them.

Right now the header offers `FileStamp::of(path)`, which looks past share caches and takes a digest of the file's bytes, and `contentDigest(const QByteArray&)`, which needs every byte in memory at once. SaveDATfile writes each line through `file.device()`, commits, and then calls `FileStamp::of(target)`. That reads back everything it has just written. The digest can only be computed over a whole buffer, so there is no way to fold in bytes while they stream past. That is the missing piece.

I'll add a streaming `ContentDigest` with `add`, `value` and `size`. It keeps four 64-bit lanes, 32-byte stripes and a pending tail buffer, so that `value()` depends only on the bytes and never on how they were split into pieces. I need `contentDigest(bytes)` to produce exactly the value it does now, so existing stamps still compare equal. Building it on the same lane scheme is probably the cleanest way to do that. On top of it sits `DigestingWriter`, a write-only, unbuffered QIODevice that passes everything on to an inner device and digests it along the way. With that, SaveDATfile can route both writeLine and UnloadOPT through it. I'll also add `FileStamp::ofBytes(path, fd, digest)`, which asks the fd (or the path when fd is -1) for identity and times and reads no bytes. Wrapping the device is less work than threading a digest through every writer, and it leaves writeLine's signature alone. The reader side, LineReader with `keepDigest` and `digestToEnd`, lives elsewhere.

The edge cases are pieces that are not a multiple of 32 (1, 31, 33, 4097), partial tails, readers that rewind or stop early, and the empty file. The test should write in mixed piece sizes and check that the writer's value and size equal the stamp's digest and `contentDigest(bytes)`. For the reader it should cover nothing read, a rewind after one line, and a rewind after the first block. It should also check that one extra byte or one changed byte gives a different digest, and that a reader without keepDigest refuses to give one.